The LV2 editor's check for whether its plug-in still exists compares bare addresses. After the host cleans up a plug-in, a new instance can be given the same address, and the old editor then treats that stranger as its own. It should stay closed instead. The LV2 editor also needs test coverage for several cases: the shift+right-click background colour prompt and the state keeping the chosen colour, the editor being closed or the plug-in cleaned up from another thread while that prompt is open, an editor opened before activation, and an editor whose host window is destroyed.

Today each instance's address goes into a set guarded by a mutex when it is instantiated. Cleanup erases the address, closes the editor and deletes the core and the instance. The editor asks Lv2InstanceAlive with the pointer it got through instance-access. That answers "is something live at this address", which is a different question from "is my plug-in still alive". The existing test only covers the first half: delete the instance, then Idle returns 1. If the host then instantiates again, the allocator may hand out the same block, the set contains that pointer again, and the orphaned editor would presumably start drawing and editing an unrelated plug-in.

A second gap sits on the same path. The colour prompt is served inside the click handling until the user answers. If the host closes the editor or calls cleanup on another thread while the prompt is up, cleanup deletes the core out from under a prompt that is still using it. Checking aliveness once before acting cannot cover a lifetime that ends partway through a blocking call.

So I am replacing the free-standing live set with a registry that owns instance lifetimes. Instantiate calls its Add, and Cleanup hands the instance to its Retire instead of tearing it down inline. The registry probably needs to tell a retired instance apart from a new one at the same address, and to cancel an open prompt before the core goes. Those details still need working out there. Lv2InstanceAlive and its declaration go away, and the editor side will have to ask the registry instead.

The test helpers need work too. Instance gains an activate flag and an idempotent Activate, which also does the deactivation in the destructor. That lets a test open the editor before activation and cycle activation four times while checking that Idle stays 0. SavedBackground reads 16 bytes at offset 32 of the saved blob as four int32 values: alpha, red, green, blue. It returns -1s if the blob is shorter than 48 bytes. Click takes a button so a test can send Button3 with ShiftMask. WindowNamed, NoWindowNamed and the key sender currently live inside the X11 editor test fixture. I am moving them into a shared test header so both suites can drive the prompt, which means renaming Key to SendKey in the X11 tests.

The tests should pin down several things. After deletion, create up to eight new instances and stop once one reuses the old handle. If none does, print a note rather than fail. Idle must still report 1 over several idles, and a fresh editor on the newest instance must not show the note. The colour test types 30, 60 and 90 into the "Background Color" window from a user thread, and the state must go from 255,0,0,0 to 255,30,60,90. The cross-thread test needs two cases. Closing the editor while the prompt is up must remove the prompt window and leave the saved colour at 255,0,0,0. Deleting the instance while the prompt is up must remove the window and make the next Idle on the serving thread return 1.

The last case is the host destroying its own window before it closes the editor. Idle should report 1 within twenty 10 ms polls, so the editor needs to notice that its parent has been destroyed. That part of the editor code still needs a look.